The plugin tracking test only counts lines starting with "track ", so it misses output torn up when tracking threads and the engine write to the console sinks together. The test should check that every hook line lands whole, with exactly one step line per step the plugin was asked about.

Right now trackWithThePlugin closes the library with dlclose before it reads plugin_output.txt. It then counts every line that begins with "track ". A line that is cut off or has other output spliced into it still counts if its prefix survives, so interleaved writes from worker threads go unnoticed. The other half of this work puts a recursive lock around every teebuf write and flush, adds an xsputn override, and guards setTargets, so each string a stream hands over should land whole. The test has to hold the output to that.

I'll count two things. One is lines exactly equal to "a step, from a plugin hook", which must equal probeAsked() whenever that probe exists. The other is lines that start with "track ", are longer than 12 characters and end in " ended". That count must still reach kPluginTracks. A step line that gets split or merged with other output will fail one of these checks. probeAsked is a symbol from the library, so the steps comparison has to run before dlclose. I'll move dlclose after the checks and before brixPlugin_close.